When FileCopyFeedBk copies a verbatim Source into an existing folder given in the ordinary form, a backslash in the source's name gets read as a separator. A file named "a\b.txt" ends up under a subfolder "a" instead of keeping its name. The copy should land in the folder as one file with the exact source name. Verbatim names are meant to be exact bytes, so this matters.

When dest is an existing directory, FileCopyFeedBk takes the name part of Source using detail::NameStart and appends it to WithTrailingSeparator(dest). If Source is verbatim, that name is exact bytes and can contain "\". The joined string is an ordinary-form name, though, so when it is later turned into a native path the backslash probably becomes a separator. "a\b.txt" then resolves into the subfolder "a". I will handle the case where Source is verbatim and dest is not. I build the path at the native level: NativeFileName(dest), add a '/' if the string is empty or does not already end in one, append StringToNative(name), and wrap the result with VerbatimFileName so the name passes through untouched. All other cases keep the existing join. The case where both are verbatim also keeps it, on the assumption that the join keeps a verbatim dest verbatim. That still needs checking.

The header comment for FileCopyFeedBk needs one line saying that the exact name, backslash included, is kept. The test writes "a\b.txt", creates "out/a", and copies the file into "out" given in the ordinary form. It checks that fcSuccess comes back, that "out/a\b.txt" holds the source's contents, that "out/a" is still empty, and then cleans up.